The screen review dialog says everything aloud but shows nothing on a refreshable Braille display. A blind user who reads Braille loses the display as soon as the review opens. Routing keys and line keys do nothing there, so the user has to drop back to the keyboard and speech just to move around the copied screen. While the review is open, the display should show the line the caret is on and follow it as the caret moves. Pressing a routing key should put the caret on that character. The line keys should move through the screen the way the arrow keys do. When the review closes, the display should be handed back. The dialog should keep working as it does today when no display is present.

Today OpenScreenReview puts the focus on virtualscrmemo, plays the chord, speaks the title and then blocks in exec(). When the result is Rejected it plays the chord again and says the end-of-screen string. Nothing in this path talks to a Braille display. The only feedback is speech and the sounds from character and key handling. The input dialog and the main window are getting a braille::BrailleDisplay pointer through their contexts. ReviewContext gets the same kind of pointer, and it may be null. The review dialog has to use it, or it will be the one place where the display goes stale.

For display content I want the caret's line: copy_->Line of the cursor's blockNumber, with positionInBlock as the cursor cell. I push it once before exec() and again on every cursorPositionChanged from the memo. I make that connection just before exec() and disconnect it right after. That way the memo can be moved programmatically outside the modal loop without pushing anything. After exec() I call Release(this) so the display returns to whoever owned it before, probably the main window. I could have hooked the memo's signals in the constructor, the way TForm2 does. But the review only runs inside OpenScreenReview, and scoping the connection to that call keeps ownership clear. It also needs no flag like TForm2's on_braille_display_.

The display's keys come back through a Handler with route and line_key callbacks. For routing I clamp the column to the line length, so a key past the end of a short line puts the caret at the end of the line. I compute the position with copy_->PositionOf(line, 0), stop speech only when the engine is ready, and speak the character with SpeakCharacter, as Left and Right do. I skip speaking when the copy's text is empty. For line up and line down I don't rewrite the arrow logic. I send synthetic Key_Up or Key_Down press and release events to virtualscrmemo, so the event filter does the movement, the speech and the edge clicks exactly as the keys would. The top and bottom keys go to line 0 or to LineCount() minus 1, floored at 0. They then speak the line, or the empty-line string, with SpeakAndWait, but only when the engine is ready.

Edge cases: context_.braille can be null, and copy_ can be empty. ShowOnBrailleDisplay returns early in either case, and the key handlers return early when copy_ is absent. A display callback might also arrive after the dialog has closed. Releasing ownership should stop that, but it is worth a look at how BrailleDisplay drops handlers on Release. The header needs forward declarations for BrailleDisplay and KeyKind, plus the three private members. main then has to pass the display into the ReviewContext.

A test should check several things with a fake display. Opening the review shows the caret's line and column. Moving the caret updates the display. A routing key beyond the line's length clamps to the end. The line-up key behaves like Up, including at the first line. Top and bottom land on line 0 and on the last line. Release is called once exec() returns. With a null display, nothing crashes.